The Password Vault tab lets people file and edit login records, but getting at one is slow. There is no way to narrow a long list by typing. To use a user name or password, you have to read it off the screen. Passwords are not kept out of view. The editor cannot suggest a strong password. We want four things. First, a search box that narrows the list within the chosen category. Second, buttons, keys and a right-click menu that copy the selected record's user name or password. Third, passwords masked until the user reveals them. Fourth, a password generator in the editor.

A copied password should leave the clipboard after 20 seconds, or at logout or quit, but only if the user has not copied something else since. The status bar should say what happened.

Today the tab lists the user's records under a category filter and shows the selected record's details. The editor has two password boxes and a category box. No step is in place for finding a record by text, and none for handing a field to another program. The only way to use a password is to read it from the details. The current tests cover the lists, the editor, categories and hostile names. One of them presses Edit and Delete with nothing selected and expects an information box for each.

Copying needs care, so I want the clipboard handling in one small object owned by the main window. It copies a secret with the "x-kde-passwordManagerHint" mark set to "secret", so clipboard managers can skip it. It remembers what it put there and clears it after a configurable time, 20 seconds by default. It clears only if the clipboard still holds its own secret: anything the user copied since stays. A plain copy carries no mark and cancels the wait for an earlier secret. The object clears at once when asked and when it is destroyed, which covers logout and quit. It can signal when it clears, so the status bar can report it. Keeping this out of the buttons makes it testable alone with a 50 ms delay.

The copy actions report small failures in the status bar, not in a message box. Those cases are: nothing selected, and a record with no password. I still show a warning box in one case, when the selected record no longer belongs to the user. Another running copy may have reassigned it. The list then has to refresh so the record stops being offered. The copy reads the stored record fresh instead of trusting the list, which is why it catches this. In the list, Ctrl+B copies the user name and Ctrl+C the password. Elsewhere Ctrl+C must keep its normal meaning, while Ctrl+B still copies the user name. The list's context menu reuses those same actions, then adds Edit and Delete. The old expectation of an information box when Delete is pressed with nothing selected leaves that test. How Delete behaves there still needs a look.

The search box narrows within the current category. Ctrl+F reaches it, Esc empties it, and Down moves into the list and shows the first record. It survives a trip through the editor, so a newly saved match appears. It resets when the user changes. The searched texts are deciphered ahead of time by a timer after login, which should not grab focus. Which records match is the store's job; the GUI tests only the box, its keys and its interplay with the category. The details' password box is masked with a reveal action and an eye button. It comes back masked for each record and each new session. The editor's two boxes share one reveal. The generator fills both boxes, or neither on Cancel. It has length and character-class options and a strength label. With no class chosen it produces nothing, and Use is disabled.

Values must survive as typed. The tests use a user name and password with spaces at both ends, markup, quotes and non-Latin script. Neither copying nor display may trim or interpret them.

The tests need helpers that add records as another running copy would, through RecordStore on a separate DatabaseAccess. A logout helper sets CompactPolicy to 0 to avoid the compaction question. Cleanup clears the clipboard. The tests should pin down the clipboard text, the hint and the status word after each press. They should also cover clearing after time, and the record-gone warning. For search, they cover key handling and the timer finishing. For masking, they cover the reset across records and sessions.